The end-to-end test that checks whether a retry resumes a broken download or starts over does not build on every toolchain we support. Its per-row server route lambda captures a name that comes from a structured binding, and compilers building in C++17 mode, or without the C++20 rules for this, reject it. The test should compile everywhere and keep exactly the same behaviour.

The loop in ARetryGoesOnWithABrokenDownloadOrStartsOverWhenTheServer… destructures each Row straight in the range-for header into honourRange, replaced and resumed. The route handler for /setup.sh then captures honourRange, and it also captures brokenAt, by name. Lambdas may capture structured bindings only from C++20 onward, so this line is what breaks the build on stricter compilers. I'll have the loop bind a plain Row value and capture that, reading row.honourRange inside the handler. I'll still destructure it into locals in the loop body, because SCOPED_TRACE and probably the later assertions use honourRange, replaced and resumed directly, and uses outside a lambda are fine.

Capturing each binding by init-capture would also work, but capturing the single row object is simpler and lasts if more fields get read later. brokenAt can leave the capture list. It is a const integral set from a constant expression, and the handler only reads its value, so the lambda can use it without capturing it. The table rows, the drop-after-the-first-transfer logic and the assertions stay as they are. The only thing to confirm is that the test builds under C++17 and still passes for all three rows.